Two file-set tests, `racingDistributions` and `outputFolderKilledAtEachStep`, run `prx5m --distribution-csv` without saying which interreflection model to use. They also require `surfaces.csv` to have exactly the same row keys as `points.csv` (through `rowsOf`). Once the interreflection model shapes the surface output, both assumptions break. The tests then depend on a default and compare something that is no longer one row per room.

The tests should name the model with `--interreflection uniform` and stop requiring row-for-row agreement from `surfaces.csv`. They must still check that the folder holds all four CSVs from one run, and still check room names, points and luminaires.

Both tests exercise the folder-level guarantees of a distribution run. In `racingDistributions`, one run is held at "folder:written" while a second waits for the lock. In `outputFolderKilledAtEachStep`, a run is stopped at each step, a reader checks what it sees, and the next run mends the folder. In both, the checks go well past the folder mechanics. They require `rowsOf` on `points.csv`, `luminaires.csv` and `surfaces.csv` to equal the same `rows` list. They also start every `prx5m` call with only `--distribution-csv`, the input file and the output folder.

The trouble is in the content of `surfaces.csv`. Once the interreflection model affects it, probably by writing one line per surface instead of one per room, its row keys stop lining up with the room rows. These tests do not care about that. Their purpose is to show that every file in the folder comes from one run, never a mix. Requiring `surfaces.csv` to match room rows one-to-one ties a locking test to the layout of a single report. Leaving the model unstated would also tie the tests to whatever the default happens to be.

So I pass `--interreflection` with `uniform` explicitly in all five starts: `first` and `second` in the race, and `earlier`, `killed` and `next` in the kill test. This fixes the model without depending on a default. I choose uniform because it is probably the simplest model and the least likely to change the folder's timing. Then I drop the `surfaces.csv` comparison in both places. I could instead check `surfaces.csv` against its own expected set of rows, but that would need per-model knowledge of surface keys inside a locking test. That knowledge belongs in a test of the surface report itself.

The mixed-run guarantee still holds without that comparison. `points.csv` and `luminaires.csv` are still checked against the same rows. `roomNames(out)` still has to read "乙1 乙2 乙3" after the race, and "乙1 乙2" or "甲1 甲2 甲3" while the killed run is stopped. The `entries(out)` check still requires `surfaces.csv` to exist next to the other three files. In the branch where the folder is not yet the new one, the snapshot comparison covers every file except `FileSet::kLockName`. That includes `surfaces.csv` byte for byte, so a half-written surfaces file from the killed run would still fail there.

One edge to keep in mind: the model must be the same for the earlier run, the killed run and the mending run. If the snapshot taken after `earlier` came from a different model than the later runs, a byte mismatch could look like a torn folder when it is not. The `userFile` path, with `memo.txt`, is unaffected. The race still expects the second run to block for at least 2000 ms and to finish after SIGCONT. I need to check that the flag's argument order, `--interreflection` followed by `uniform` and placed before the positional paths, is accepted by the command-line parsing.

What the tests should pin down afterwards: a concurrent or killed distribution run never leaves a folder whose files come from two runs. The folder always holds exactly the four CSVs, plus the user's memo when one was written. The next run mends leftovers and writes its own complete set. Whether the `surfaces.csv` rows are right for each interreflection model belongs in the tests of the surface output, not here.